The throwaway-root test fixture can run a child inside the root, but it cannot simulate a power cut partway through an installer run. Because of that, nothing checks that a commit interrupted at any point leaves every file either old or new and can still be finished afterwards. Tests need a way to stop a child abruptly at a chosen file-changing step. They also need to reset the root between rounds, compare whole directory trees, and skip cleanly on machines where tracing a child is not possible. Finally, the installer-specific run helpers should not live in the generic fixture.

Today the fixture's header gives tests run_in_root plus two installer helpers, run_installer and run_binary, and its source includes installer headers directly. That ties a generic isolation fixture to one program. I want the fixture to know only about running a body in a child. Inside the root that stays run_in_root, and outside it becomes a new run_outside_root. Installer-specific wrappers move to a layer above, probably the WholeRun fixture that the new stream and power-cut tests derive from, so their callers need a look.

To cut power at a step, I will add kill_at_step to ChildOptions and a killed flag to RunResult. When kill_at_step is above 0, the parent traces the child with ptrace, stepping from system call to system call. On the step-th entry into a call that changes the file system, it sends SIGKILL. Those calls are rename, unlink, rmdir, symlink, link and mkdir, plus their at variants. Killing on entry, before the kernel acts, models a cut between two durable operations. I use ptrace rather than injecting failures into the installer itself, because the installer stays unchanged and every real rename counts. PTRACE_O_EXITKILL means a crashing tracer does not leave a child running loose. Under an emulator, tracing may not work, so can_trace_children lets a test skip instead of failing.

The test loop also needs reset_root to rebuild the first directories, and tree(dir) to produce a comparable listing. Each line shows a directory as a path with a trailing slash, a link as path and target, and a file as path and contents, with the contents truncated to 64 bytes plus "..." and the mode noted when it is neither 0600 nor 0644. The power-cut test should check three things at every step until a run is no longer killed: each path matches its before or after state, the database still loads, and rerunning the commit finishes the job.